When a transfer fails or is cancelled, cleanup should delete exactly the audio file that this transfer's yt-dlp run created, and nothing else. Today the cleanup works out that file's path again at removal time instead of using the path that was checked before the download began. If the folder, stem or codec differ by then, it could miss the new file or delete someone else's.

In Transfer::fetch I build the produced path from work_folder, work_stem and preferred_codec, check whether it exists, and keep only a boolean, produced_was_there. Later, remove_written rebuilds the same path from those three members and unlinks it when the flag is false. The flag and the path are separate facts that are only tied together by rebuilding the path. If any of those members is reassigned between fetch and cleanup, the flag no longer describes the rebuilt path. I haven't confirmed that anything does reassign them, but a private place being set or dropped is the likely case. The result would be that cleanup skips the file this transfer made, or unlinks an earlier download of the same title that the flag was meant to protect.

So I'll keep the path itself as a py::object, produced_here, assigned only when the file was absent before the download. Its null default then means "nothing of mine to delete", which keeps what the `true` default did when fetch never reached the check. remove_written pushes produced_here onto the doomed list directly. The written-set and prefix matching stay as they are. A test should pin two cases. First, a pre-existing file with the same name survives a failed transfer. Second, a freshly produced file is removed even if work_folder or work_stem changes before remove_written runs.